When a recording is interrupted and its run is brought back from the journal, the recovered data should behave exactly like a run that finished normally, on the Y‑t, XY and bit pages alike. The page should show the run's own time range and channel settings. Cursors, zoom, copy to clipboard and "Speichern unter ..." should all work on it. CSV exports should also carry the calendar time of every sample next to the elapsed seconds, in a "datetime" column. That way a change of the computer clock during a long run stays visible, and the seconds column still counts on without a jump.

Today the overlay tests check a CSV export whose header is only t_s, A_V and B_V. The only time a sample carries is elapsed milliseconds. Nothing in this suite exercises a run that comes back from the journal. I want two things pinned down here. First, the CSV written through the overlay's "Speichern unter ..." gains a calendar column. Second, a recovered run of each recorder kind ends up in the same state as a finished run.

For the calendar column I see two options. I could derive it from a run start time plus the elapsed milliseconds, or I could store a wall time with every sample. Deriving it would hide exactly what matters on long runs: if someone sets the clock back, the derived column would keep counting smoothly and lie about when a sample was taken. So each sample keeps its own wall time, with milliseconds since epoch and the UTC offset. The export prints that as ISO 8601 with milliseconds and offset, and the elapsed column stays as it is. The samples get their wall time from the saving host's clock, so in init() I give the fake host a fixed clock: 15 December 2026, 14:03:07 at +01:00, advanced by the fake millisecond clock. With that, the existing saveAsEveryFormat expectation becomes a precise string, "0.060,2026-12-15T14:03:07.060+01:00,0.588,1.000", under the header "t_s,datetime,A_V,B_V".

For recovery, I build a run as the journal would give it back. Its head names the recorder, a start taken from host.clock(), duration index 11 and a channel. It has twenty samples 800 ms apart, and the last one has its wall time moved back an hour. The test is data-driven over Y‑t, XY and bit, so all three pages get the same treatment. Each page's restore must accept the run and select the run's settings. On Y‑t that means the Timeyt and ytchannel combos, an axis maximum of 1200 seconds and the recorder's default file name. On XY it means the X quantity, and on the bit page the time combo. After that the recorder must hold all twenty samples.

The diagram applies new axes only when it paints, so I wait on repaintPending() before computing pixel positions. Otherwise the cursor click would land against stale scaling. The cursor target is a real recorded sample for each kind. For XY, that sample's X and Y come from the two inputs scaled by 51, so the point is where a sample actually sits.

The rest of the test checks that nothing treats a restored run as "still recording" or "nothing recorded". A click sets cursors with non-empty cursor text, and a zoom rectangle is accepted. The copy button puts text with twenty newlines on the clipboard. Saving as CSV yields 22 pieces after splitting on CRLF: a header, twenty rows and the empty tail. The first row starts at 0.000 and 14:03:07.000+01:00. Row twenty reads 15.200 with 13:03:22.200+01:00, which shows the clock change while the seconds go on.

Beyond this file, the sample structs need the wall-time field and the CSV writers need the new column, XY included, which now also gets t_s. The command-line recorder's CSV output changes the same way. Each page needs a way to take a recovered run. The other suites for export formats, record runs and clipboard headers will have to follow, and I still need to look at how the journal itself stores the wall time.